When the database server is stopped and started again while a machine sits idle in score entry, that machine still holds its old, dead connection and does not notice until something fails. Closing the program then may lose the settings and changes since the last save, and may skip the day's backup copy. If the server is gone for good, the close should not look like a normal exit. A close after the server came back should reconnect and store everything. A close that cannot store should exit with a failure code and say why.

Today the main window's close passes whatever `runCloseTaskSequence` returns, a plain list of messages, to `showMessage`. `closeDataModule` reports success as `!m_backupFailed`. Nothing in that path tells the caller whether the settings and changes were actually written. A close that could not reach the server can therefore still end with exit code 0. The only hint would be a message that a script driving the program could easily miss.

The deeper cause is that a dead connection is only noticed after a statement fails on it. `reconnectBeforeCommand` returns at once unless `dm.connectionLost()` is already set. On a machine that stood idle while the server restarted, that flag is still false, so neither the next command nor the close tries to reconnect. My plan is a cheap probe, `SELECT 1 FROM RDB$DATABASE`, run when the connection is open and not yet marked lost. Running the statement on the dead connection is what marks it lost, and then the existing reconnect path takes over. I limit the probe to locations that `parseDatabaseLocation` reports as `onServer()`. A local database cannot lose its server, and I don't want an extra round trip on every command there. I considered a keep-alive timer instead. It would still leave a window between the restart and the next tick, so probing at the moment of use is simpler and exact.

For the close, `closeEvent` should first reopen a connection that is open or already lost. It does this through `reconnectForClose` and shows what that reports, and only then lets the open screens store their work and runs the close tasks. `writeWhatItCan` and `closeEvent` then share one helper, `runCloseTasks`, so the two paths can't drift apart. The sequence returns a `CloseOutcome` holding the messages and a `stored` flag, and `closeDataModule` becomes `!m_backupFailed && !m_closeNotStored`. I keep the flag separate from the messages on purpose. A non-empty message list cannot mean failure, because after a successful reconnect the program rightly says the connection is back and still stores everything.

The edge cases are these. When the server restarted, the close reconnects, stores its work and writes the day's backup copy, so the exit code stays 0 and no "could not be stored" text appears. When the server is stopped and stays down, the reconnect fails, nothing is stored, and the user is told "The connection to the database server was lost" and that "The settings and the changes since the last save could not be stored." The exit code is then 1. A database that is not open is still left alone and counts as stored, as the existing close-task test expects.

Everything that called the old list-returning function needs to read `.messages` instead. That covers the maintenance-screen and main-window tests. The close-task tests also assert `outcome.stored`.

The program-level test should run two machines on their own folders, both showing score entry for the same league night. The tournament's first save is made alone beforehand, because two machines doing it at once ask a question of their own. With both machines in score entry, the test restarts the server and terminates the second machine. It then expects exit 0, no "could not be stored", and the backup file `BMP/AF<day>VORL.fbk` in that machine's home. It then stops the server for good and terminates the first machine, expecting exit 1 and both failure texts. Last, it starts the server again so the fixture can tear down cleanly. A separate widget test should pin down that the first command of an idle machine after the restart reconnects and runs, showing only the "connection is back" message.